The timing tool for the hand-out (取衣) window keeps its own copies of that window's SQL: the list select, the exact-search conditions, the order-number and arrears counts, the quick-find and date-range lists, and the tag and hand-out writes. These copies can drift from what the window actually runs, and then the timings describe statements nobody uses. The tool should time exactly the statements the window and the tag code execute, with the same text and the same bound values, so that a change to one is automatically measured by the other.

Right now the benchmark rebuilds every statement itself. It has a private kSelect with the window's column list and an openList helper that appends OpenItemFilter() and an order clause. exactStatements repeats the mode logic: in mode 0 a whole number binds both text and number against 流水号 or 收衣单号, any other text binds only the serial, and the other modes pick a column from a local table. It also hand-writes the handed-out count and the unpaid-arrears sum. The hand-out timing spells out the open-items-on-tag count, the 鞋牌 reset and the 收衣明细 update. The window keeps a near-identical kSelect, kByOrderDesc and kModeColumns, and the tag code keeps its own strings too. Nothing ties these copies together, and the sort clauses already differ in places, which is the kind of drift I want to end.

The fix is to build each statement once as SQL text plus bound values and have both the window and the benchmark consume that. For the hand-out window I am putting the builders in a shared counter module: the exact search keyed by search mode, the order's handed-out count, the taken-away-unpaid sum, the quick find from a prefix, the show-all list, the list for a date period, the lines for a set of ids, and the hand-out write for one item. The window's runList and fill then take a bound query instead of a where/values/order triple. Since the shared list builders probably take over OpenItemFilter, the window should no longer need platform/filter.h, and kSelect, kByOrderDesc and kModeColumns leave it.

For the tag code I keep the functions that execute and split out only the statements. freeTag builds its update from a statement builder, openItemsOnTag reads from a count-query builder, and retagItem's lookup of the old tag becomes a small tagOfOpenItem returning an optional, with nullopt still mapping to DataChanged. The tag header then needs core/sql.h for the query type; the Transaction forward declaration probably comes through that include, but I should confirm it still compiles for retagItem. I prefer this over having the benchmark call freeTag or openItemsOnTag directly because the benchmark runs everything inside its own begin/commit on a writer connection and only needs the text and values.

In the benchmark itself the mode number becomes a HandOutKey by a cast, so mode 0 must keep meaning the order-number/serial key and the other values must keep their columns. Only the Number key adds the handed-out count, as before. The show-all list used to be stepped without values and now passes q.values, which should simply be empty. The date list used to bind isoDate strings for the two ends, so the shared builder has to format the dates the same way or the range compares differently. The hand-out write takes the line id as an int, matching lineId elsewhere in the tag code, where the old benchmark bound a long long; ids should stay within int range, but that narrowing needs a look.

The empty-tag case stays as it was: the on-tag count and the reset run only when the trimmed tag is non-empty, and the reset happens only when fewer than two open items carry the tag. The order-number count and the arrears sum still exclude cancelled lines through 撤单标志 = '否'.

A test should pin the builders' output for the interesting cases: numeric versus non-numeric text in the number mode, each of the column modes, the date range bounds, an id list of several elements, and the on-tag count binding false for 取走. It should also check that the window lists what it did before for the same inputs, since its sort clauses now come from the shared builders.